Each dialog template builder (frame attributes, frame properties, leader editing, block analysis, frame numbering) defines its own identical local lambda to turn x, y, width and height into a ui::Rect. That is the same conversion copy-pasted into many files, so a fix or a change in convention has to be made everywhere and the copies can drift apart. I want one shared way to express a dialog rectangle by origin and size. Every dialog's layout must come out exactly as it does today.

In frameAttributeDialogTemplate, a local lambda `at` builds ui::Rect{x, y, x + w, y + h} for the dialog frame and each control: the grid frame, the statistics checkbox, the floor label and edit, and OK and Cancel. frameDialogTemplate, leaderDialogTemplate, blockAnalysisDialogTemplate and frameNumberDialogTemplate each define the same lambda. The problem is duplication, not wrong behaviour. I'll add a `rectAt` helper to the ui namespace beside ui::Rect, with the same semantics: origin plus width and height, converted to left, top, right, bottom. Then every `at(...)` call becomes `ui::rectAt(...)` and the local lambdas go away. A header-level helper is better than leaving the lambdas in place or adding a per-file static helper, because either of those keeps one definition per file. Making it a free function, rather than a constructor on Rect, avoids confusing it with the existing brace-initialised Rect{left, top, right, bottom}, where two of the ints mean something different.

The edge case that matters is argument order. The helper must take (x, y, w, h) and add w and h to x and y, not treat them as right and bottom. Otherwise every control shifts. The longer qualified name pushes some initializer lines, such as the OK button entries, past the line limit, so those wrap. That is purely cosmetic. A test should pin rectAt, for example that (7, 194, 100, 12) gives {7, 194, 107, 206}. It should also check that a template's dialog and control rectangles are unchanged after the switch.